When a two-vertex line is measured, the bearing in the status and field2 reads from the first vertex towards the second, so a line drawn due east shows about 90° rather than "Z" / 270°. The measured line should instead show the bearing from its second vertex back towards the first, with the compass name to match.

In MeasureFinalRelease, when n == 2 the code calls BearingOfLine with route.X[1]/Y[1] as the start and X[2]/Y[2] as the end. That gives the forward azimuth from the first vertex to the second, which is then passed to BearingText for field2 and for the direction part of the status. The displayed bearing should point back from the second vertex to the first, so a line drawn eastward reads "Z" / 270° and one drawn northward reads "J" / 180°. I will not add 180 to the forward azimuth at the call site. I will add a small MeasuredBearing(route) that calls BearingOfLine with the points swapped. The geodesic computation then yields the back azimuth and its compass name together, and the reversal is named in one place. BearingOfLine keeps its contract, and its header comment is reworded to "first point given towards the second".

The existing geodesic test still checks BearingOfLine forward at 45° "SV", and its expected status and field2 change to "JZ / 225". A new test should build a two-point RouteRecord and check that MeasuredBearing gives 270 "Z" for a line drawn due east and 180 "J" for one drawn due north. Near north, the `% 360` wrap in BearingOfLine still applies.